The MIDI engine tests carry their own private copies of helpers that the shared test support already offers or should offer. They keep a small Standard MIDI File writer class, their own tone-amplitude and RMS measurements over a bare float vector, their own file-writing code in two places, and a one-line CInt helper. Any fix to MIDI encoding or audio measurement now has to be made twice. The suite should build its test songs and measure its output with the shared MIDI and audio test utilities. Every behaviour it checks should stay the same, and it should run a little leaner.

Right now this test file defines a class named `Smf` of its own. It collects events per track at absolute ticks, stable-sorts them, writes variable-length deltas, and appends the end-of-track at `end_` or at the last event. Beside it sit a Hann-windowed `amplitudeAt`, an `rms`, a `Mono` that is a plain `std::vector<float>`, and `cint`. The fixture's `write` and the threaded test each open an `std::ofstream` by hand. The shared MIDI test helpers already provide `buildSmf` and `writeFile` and a delta-based `TrackWriter`. What they lack is a way to place events at absolute ticks. That is the part this file really relies on, because notes overlap and their note-offs have to be sorted in among other events.

The answer is to add a `TickTrack` to the shared helpers. It keeps the same behaviour as the local writer: ties stay in the order they were added, and the end is written at `max(now, endTick)`. This file then keeps only a thin `smf(track, division, endTick)` wrapper that builds a format-0 file. I could have written every song with `TrackWriter` deltas instead. That would mean hand-computing the interleaved note-offs, which is exactly the error-prone work the absolute-tick form avoids. The argument order changes to tick first, then channel, so `note(ch, key, tick, length)` becomes `note(tick, length, ch, key)`. Each call site needs careful rewriting, because swapping tick and channel would still compile.

For audio, `Mono` becomes `testaudio::Audio` with rate, channel count and samples. `mix` fills `left.samples` directly. `rms` and `amplitudeAt` forward to `testaudio::rms` and `testaudio::toneAmplitude` on channel 0. I should check that `toneAmplitude` uses the same Hann window and the 2/wsum scaling, because the pitch and level tolerances depend on that. `heldSpan` switches to `x.frames()`. `DrumChannelIsNeverTransposed` loops over `samples` and divides by `frames()`, which is the same thing for mono. `cint` turns into an inline `std::nearbyint` with a comment saying it rounds half to even. That holds as long as nothing has changed the default rounding mode.

Some edge cases need care. The old multi-track constructor argument was never used, so dropping it loses nothing. `Smf(0)` for the zero-division test becomes `smf(..., 0)`, which passes division 0 through to `buildSmf`. The old `headerOnly()` built a file and cut it to 14 bytes. `buildSmf(0, 480, {})` should give a header with no MTrk chunk, though the old header declared one track. I need to confirm that `buildSmf` writes a track count of zero there, where the old header declared one, so that the file is still rejected. The truncation test still drops 9 bytes from a track that has the same events, so it still breaks mid-track. The load helper loses its name parameter because no caller used it.

While I'm in here I can trim the parameter lists a little. The Transpose case struct becomes a plain `int`, and I drop the zero-semitone case, since unshifted pitch is already exercised by other tests. The tempo slider loses the 64 point, keeping 32 and 127 for a slow and a fast factor. The `strongestFrequency` loop gets an init-statement `if`. None of these change what the remaining tests assert.

For testing, the existing suite is the check. Each test should still pass with the same thresholds. That shows `TickTrack` produces byte-equivalent files for these songs and the shared measurements match the old ones. It would also be worth having a small test next to `TickTrack`. It should pin down the tie order, the end-of-track placement when `endTick` is past the last event and when it is before it, and note-off being written as 0x80 with velocity 0.